Several dialogs each carry their own copy of the same "run FormShow once on the first show" logic: the reservation view, the planning screen, the options screen, the entry screens and the list screens. That is a private flag plus a showEvent override in every class. The copies can drift apart, and each new screen has to repeat them. These screens should share one consistent first-show behaviour.

TfrmViewReserve currently derives from QDialog and overrides showEvent. That override calls QDialog::showEvent, checks its own m_shown flag, sets it, and calls FormShow. TfrmNew_Plan, TfrmOption and EntryScreen have identical copies, and EntryScreen also declares FormShow as an empty public virtual slot. I'm moving this into one FirstShowDialog base in widgets/widgetfirstshow.h that owns the flag and the showEvent hook and declares FormShow as virtual. Each screen then inherits from it and marks its FormShow override. A mixin or an event filter would also work. A common QDialog subclass is simpler, though, because EntryScreen and the new ListScreen already act as bases that subclasses extend.

In this header I swap the include and base class, drop showEvent and m_shown, and add override to FormShow. done stays overridden, but in the source it must now chain to FirstShowDialog::done so the hierarchy stays correct. The constructor's initializer changes too. Because EntryScreen's default FormShow goes away, the base probably needs its own empty default. A test should show a dialog twice, hiding it in between, and check that FormShow runs exactly once and only after the fields set before showing are in place.